When a section is entered in metres, an unsymmetric shape such as a 100 mm angle loses its product of inertia, because it is zeroed. That makes the neutral line untilted and gives wrong stresses. The product must survive in any unit, while symmetric sections still give exactly zero.

Today `calculaPropriedades` computes `pr.Iyz` as `Jxy - A * xc * yc` and then sets it to zero whenever its magnitude is below a fixed 0.00001. That cutoff is meant to clean up round-off on symmetric sections, but it carries units of length to the fourth power. A 100 mm angle described in metres has a real product of about 1e-6 m^4, which falls under the cutoff and is wiped out. That removes the tilt of the neutral line and every stress that depends on it. Dropping the cleanup entirely would leave tiny nonzero noise on symmetric sections. So I compare `|Iyz|` against 1e-11 times the larger of `|Iy|` and `|Iz|`. That relative bound scales with the fourth power of size, as the product does.

The test should pin several things down. First, the unit L scaled from 1e-3 to 1e3 keeps `Iyz` and `Iy` proportional to the fourth power of the scale. Second, its maximum and minimum stresses scale with the inverse of the cube. Third, a scaled rectangle keeps `Iyz` at exactly 0.0.